The build verb and the download verb each declare their own copies of the run-mode flags (--run, --run-all, --if-out-of-date, plus --stop-at). They are set up and worded slightly differently, and they can drift apart. Both verbs should offer the same flags with the same one-at-most rule and consistently phrased help.

Right now the build registration builds --run, --run-all and --if-out-of-date with add_flag, chains excludes so at most one can be given, and adds --stop-at later, after --user-id. The download registration repeats that block with its own help wording: "run the stage's own work" against "run every stage", and "only when the stage is not up to date" against "only the stages that are not up to date". Both fill fields on TFlowRunOptions, so a single helper taking TFlowRunOptions& plus a short phrase for what runs ("every stage", "the stage") can register all four options for both verbs. I'll declare it in the header beside TFlowRunOptions, with a forward declaration of CLI::App. The definition goes outside the anonymous namespace so build can link to it.

The phrase argument keeps the per-verb wording of --run-all and of build's --run. The --if-out-of-date help becomes the generic "run only what is not up to date". In build, --stop-at now registers with the run flags instead of after --user-id, which changes the help order. TBuildOptions probably derives from TFlowRunOptions, and I should confirm that. A test should check that combining any two run-mode flags is rejected for both verbs, and that --stop-at still parses for each.